Closing the translation checks panel while its background ё check is still running blocks until that check finishes. The same happens in the similar-texts panel while it is building its index or reading memories. On a large work the window stalls when it should close. Background jobs should no longer hold up shutdown. A result that arrives too late should simply be dropped, and that must not crash anything.

Today ChecksPanel runs CheckYo on a QThread created with QThread::create. That thread captures this and posts YoDone(found, generation) back to the panel. Because of the captured this, the destructor has to call yoThread_->wait(). Flush also waits on the thread and pumps posted MetaCall events so that YoDone runs. I'll replace the thread with QtConcurrent::run over a copy of work_, plus a QFutureWatcher owned by the panel. The task then touches nothing of the panel. The watcher dies with the panel, so its finished signal simply never lands and the destructor can be defaulted.

Since the result now comes from the watcher, YoDone takes no arguments. The generation check moves into members: yoRunning_, and yoStarted_ compared against yoGeneration_. Flush calls waitForFinished and then YoDone directly. The finished signal may still arrive later, so YoDone must return early when nothing is running or the future isn't finished, or the result would be applied twice. SimilarPanel follows the same pattern for builder_ and loader_. A test should check that Flush yields the ё findings exactly once and that a stale generation discards its result.